Today the command-line converter's batch host writes straight to the terminal. It owns a progress bar on stderr, prints messages to stdout, and prints error reports to stderr itself. This makes it impossible to reuse when the tool runs documents in parallel child processes that must report to a parent, or when the output goes to a log rather than a terminal. The host should stop doing its own printing. It should hand its messages, per-item progress, results and error reports to whatever presentation the caller chooses. It should also carry the book options and output destination the run needs.

Right now BatchHost fills the role of a general dialog host. It answers question with false and returns empty strings from openFiles and browseForFolder. It prints message text to stdout after closing the progress bar line. errorReport replaces CRLF pairs with spaces, turns lone carriage returns into newlines and prints "Application Error:" to stderr. The ErrorReporter is built with the host itself as its sink. All of this ties the host to one terminal layout. A --jobs child has to speak a line protocol on stdout, and a log needs throttled lines rather than a redrawn bar, so the host cannot serve either.

I'll make the host a thin adapter over an observer it takes by reference. It keeps the documents, output folder and book options. It answers destination() with BesideSource when the folder is empty and IntoFolder otherwise. The absolute() helper in the options code now keeps an empty path empty, so the empty check in destination() is what it relies on. I'll rename itemText/count to document/documentCount so the run asks for documents directly. The host forwards showMessage, itemStarted, itemProgress and itemFinished to the observer. The ErrorReporter gets a lambda that calls m_observer.errorReport, so the flattening and "Application Error" prefix move to the console.

The run's progress and finish calls carry no position, so the host remembers the position from itemStarted in m_position and tags later calls with it. That assumes one item at a time per host. Parallel items live in separate child processes, each with its own host. The constructor, the child entry point, the console and the protocol writer all have to change together.

Tests should check these things:
- document(0) and document(count+1) throw SubscriptOutOfRange.
- destination() gives the right rule and folder for an empty folder and for a set folder.
- Progress and finish calls reach the observer with the position of the last started item.
- Error report text goes only to the observer.